The check that flags TOML text the reader will choke on needs two fixes. The rule for characters after a line-ending backslash in a multi-line basic string has to match exactly which characters the reader refuses and which it accepts, at both ends of each refused range. Wide blanks such as U+00A0, U+3000 and U+FEFF must still be skipped. The bracket tracking also has to treat a comment inside an array as ending only its line, not the array. Otherwise the check flags good configs as broken or lets broken ones reach the reader.

The checker, through check_toml_text and plan_config_edit, tries to predict texts the reader will refuse and report them with a line and column. Two parts of it are in question. The first is the rule for what follows a line-ending backslash inside a multi-line basic string. The one existing case, a U+200B followed by ö, is refused at line 2 column 2. So the zero-width space is skipped as a blank, and the next character is the one refused. The second is bracket matching, where a `#` comment inside an open array may be ending more than its line.

The reader's refusal is not one block of code points. It is a set of separate ranges with wide blanks sitting between or next to them. From the boundaries I want to pin, the refused ranges are U+00A1 to U+0499, U+2C5E to U+2FFF, U+3001 to U+3057 and U+FB26 to U+FEFE. U+00A0, U+3000 and U+FEFF are blanks and are skipped as before. An off-by-one at any end either blocks a harmless character or lets the reader fail later, so I will check each bound against the reader's real behaviour instead of trusting the current table. Listing the ranges explicitly is clearer than deriving them from a general Unicode class. The reader's gap does not follow any class I know of.

For comments, the scanner needs to skip to the end of the line and then go on tracking the open `[`. That way a later mismatched `}` is still caught at its true position. In `x = [ # note\n  1, }]` that position is line 2 column 6. If the error message or the skip logic is shared with plan_config_edit, that path may need a look as well.

The tests should cover both sides of every boundary, one character inside and one outside each range. Each case puts the character right after the backslash and newline. A refusal must give the exact message "a character the TOML reader cannot take after a line-ending backslash at line 2 column 1", and the characters just outside the ranges must pass. The comment case goes into the existing parse-error table. That table checks the error through plan_config_edit, prefixed with msg::toml_unreadable.